The weekly chart only shows as many weeks as fit with a full-width label under each one, so on a normal-sized window it covers just a short stretch of history. Please let it show about twice as many weeks and still keep every week label readable and clearly tied to its bars. The frequent-causes bars have two problems. When the panel is short, the last rows get cut off at the bottom. And some cause names belong to two kinds of task, so the same name can appear twice with nothing to tell the entries apart. Each entry needs to say which kind it belongs to.

In `WeekChart::paintEvent` the number of weeks shown is `plot.width() / labelWidth`, where `labelWidth` is the width of "KW 52/2026" plus 10. Each week's group of three bars is therefore at least as wide as its label, and the label is drawn inside the group's own rectangle. That works, but the label width is the only limit on how many weeks appear, and the bars themselves could be much narrower. I want to allow `2 * plot.width() / labelWidth` weeks, so a group can be as narrow as half a label.

Once groups are narrower than a label, neighbouring labels would overlap if they all sat in one row. I could shorten the label or skip every other one, but both lose information. I would rather stagger them: when `group < labelWidth`, odd-indexed weeks go one line lower. Otherwise everything stays in row 0, as it is now. Each label gets its own `labelWidth`-wide rectangle centred on the group's middle instead of the group rectangle. A short tick runs from the plot's bottom down to the label's row, so a lowered label still visibly points at its group. The plot needs one more line of room below it, so its height goes from `height() - 3 * line - 16` to `height() - 4 * line - 16`. The legend and axis positions stay as they are.

The centred rectangle can stick out past the widget at the first or last week. I clamp its left edge between 0 and `width() - labelWidth` so the label stays whole. I should check that this holds up when the widget is narrower than one label, because then the upper bound is below the lower one. Probably the widget's minimum size already rules that out, but it needs a look.

In `CauseBars::paintEvent`, `shown` is simply `min(m_causes.size(), Shown)`. `rowHeight` is at least `2 * line + 6`, so in a short panel the later rows are painted below the bottom edge and cut off. I'll work out how many rows of that minimum height fit in `height() - 8`, clamped between 1 and `Shown`. Then I show at most that many causes and spread the available height over those rows. The other choice would be to shrink rows below two lines, but then the name and the bar would overlap, so dropping whole rows is the better result. The lower clamp keeps at least one cause visible even in a tiny panel.

For the duplicate names, the code prefix already tells the kind apart. A `causeLabel` helper next to `CauseCount` maps "solar.", "gzk." and "sternzeit." to their `TaskKind`. It appends the kind's name in parentheses and returns the plain name for any other code. The bars then elide that label instead of `cause.name`. Since the label is longer, eliding to `width() - 16` matters more than before. Anywhere else that lists causes may want the same label, and I should check for such places.

Tests should pin down `causeLabel`: one code for each of the three prefixes gets the right kind appended, and a code with none of them returns the name unchanged. If the week-fitting and row-fitting arithmetic can be tested without painting, it's worth checking the following. The week count doubles. Odd weeks drop a row only when groups are narrower than a label. The number of cause rows never exceeds what fits whole, and never falls below one.